The quad-copy test file and the driver test file each define their own copy of the distinct 5-5-5 cell palette, the indexed-depth check and the code that builds an indexed image. The copies can drift apart, and the quad copy does not keep the comment explaining why the palette round-trips. I want one shared definition in the common imaging test helpers, used by both test files.

The quad-copy tests define `distinctCellWords`, which builds 256 opaque colours, each the exact expansion of a 5-5-5 cell. They also define `isIndexed` for depths from 1 to 8, and `makeAny` calls `newLoadedImage` directly to build indexed images. The driver tests hold near-identical copies of the first two, plus a `makeIndexed` helper. The only difference is the comment: the driver copy explains that each colour is exactly the expansion of its cell, so an index unpacked and packed back through the inverse table comes back unchanged. That property is what both suites rely on, so keeping two copies invites a silent divergence that would break one suite's round-trip assumption.

I am moving all three into the `imaging_test` namespace next to `makeImage` and `fillRandom`, keeping that explanatory comment, and bringing them in with using-declarations in both files. `makeAny` then calls `makeIndexed` when the depth is indexed and `makeImage` otherwise, with the same alpha handling as before. The behaviour must stay the same, so the shared `makeIndexed` has to pass the palette size and an empty `Value()` exactly as both old versions did. No new test is needed. The existing quad and driver tests should pass unchanged, which confirms that the shared helpers match the local ones they replace.